The print preview widget has no way to show a secondary title or subtitle next to its toolbar. Callers want to set and read a second title string, shown in the toolbar beside the zoom selector and hidden while empty, so a report can identify itself during preview.

Today the VSPrinter constructor builds a toolbar row with the page label, a next button and the zoom combo, then a stretch, and nothing else. Callers can't attach a descriptive caption. I'll place a QLabel in that row after cmbZoom_, with a little spacing before it and the label sitting before the stretch so it stays left-aligned. It starts hidden so the toolbar looks unchanged until someone sets text. I'm exposing it through a Titulo2 setter and getter pair, probably declared in the header as well, which still needs a look.

Instead of a new member pointer, which would mean editing the class layout, I give the label the object name "Titulo2" and look it up with findChild restricted to direct children. The setter updates the text and shows the label only when the string is non-empty, so clearing it hides the label again. The getter returns an empty QString if the label isn't found. A test should check that setting then reading round-trips, and that visibility follows emptiness.